The score summaries and the returning-player sign-in read the player's past games straight from a data file path. That ties them to the file on disk, so they cannot be tested or reused against other sources of records. They should read through a records source passed in by the caller.

Separately, the summary window should warn the player once it is on screen when earlier scores could not be read.

Today `read_score_summary` takes a path and `read_summary_after_game` uses `state.data_file_path`. Both call `scan_player_records` with the player name and a callback that feeds a `ScoreTally`. So the scoring logic is bound to one file format and location. The header pulls in the record-file header only for that. I'll have both functions take a `GameRecords&` and call `records.scan_player` with the same callback. The `FileResult` outcome and the `add_this_game` rule for an unsaved game stay as they are. The comment becomes "records as they were": a failed append changes nothing, so the game is not counted twice.

Callers change too. The summary window builds a file-backed records object from `data_file_path` and keeps the read result so it can warn the player after showing. The bench gets a small helper. The tests construct `FileGameRecords`, covering a missing file where `result.ok` is false and `match_count` is 0. Sign-in of a returning player takes records the same way. Tests should also pin that an unsaved game adds exactly one to `match_count`.